A powder numor whose 2theta is not a finite number (NaN or infinity) is still accepted today. That covers the start of a banana scan, a frame's detector angle on a scanning detector, and the K5 detector angle, in both ASCII numors and NeXus runs. Such a numor gets placed on a meaningless 2theta axis and corrupts the summed pattern. It should be refused the way a numor with a bad monitor is: a failure that names the numor, the frame and the value, so the numor is dropped.

Right now read_powder_numor runs check_powder_monitors once it has read a whole numor, and nothing looks at the 2theta. NeXus runs reach the per-frame angles through set_detector_angle_row, and that only fills row 3 of frame_values. Which value places the cells depends on the instrument. For K3N, and for K40 with fewer than two frames, it is scan(1). For K3M, and for K40 with several frames, it is row 3 of every frame. For K5 it is row 3 of the first frame. I am adding a check_powder_angles that is built like the monitor check. A small fails lambda calls numor_fail with the numor digits, the frame and the value, and the function returns false on the first bad value. The instrument code comes from num.instrm, trimmed and upper-cased, because the adders probably key on that same code. I only read row 3 when frame_values is allocated and has at least three rows, and K5 also needs at least one frame.

The check runs in read_powder_numor only when err_vorn.flag is still clear, so an earlier monitor failure is not overwritten. set_detector_angle_row has to call it the same way after filling the rows, and it must no longer return early, so that banana runs without a table still get checked. The header comments should describe both entry points. The test should cover ASCII K3N with a bad scan start, NeXus K3N with a NaN motor value and with a NaN first scanned frame, and K3M with an infinite frame. In every case it should check that the bad numor is dropped and the next numor is written alone.